When the database is damaged at start, the program just refuses to start, even though a readable backup may be sitting in the backup folder. It should offer to put the newest readable backup back, keeping the damaged file aside, never deleting it. This matters because otherwise the user has no easy way to recover their records.

Today Form_Load calls store::checkDatabaseAtStart and, for any problem including Damaged, goes straight to refuseToStart. I want a step before that refusal, for the Damaged case only. It looks for the newest readable backup with Backups::newestReadable. If none exists, the existing refusal path runs unchanged. If one exists, the splash closes and a Yes/No question names the backup and the aside name the damaged file will get. On No, Form_Load returns DamagedData. On Yes, store::putBackOverDamaged runs and the file is checked again, so a bad put-back still ends in refuseToStart rather than being trusted. A failed put-back shows its own message and counts as declined. A three-way enum keeps these outcomes distinct; a plain bool would not.

The backup-failure text moves into a shared messages unit. restoreBackup's header comment should now say it only works while no other program has the file open, and that it reports success. A test should pin down that the damaged file survives under its aside name and that the recheck runs after a put-back.